When the kernel's usbfs memory cap is too small for the whole transfer ring, the probe run at initialisation still goes ahead. Some submissions fail, the probe comes back short, and the user is told that the Velmarix 256 does not answer and to check the power supply. That sends them looking at the hardware when the real cause is a system memory limit. The probe should detect this case and not start the device. The user should see the usbfs explanation instead of the misleading "ne répond pas" message, and initialisation should still fail cleanly.

Right now test_boitier prepares the ring, calls anneau.soumet() without looking at what it returns, sends cmd::START, and waits while anneau.en_vol is above zero. When some submissions are refused, soumet only logs "Erreur lancement transfert" and marks those slots as finished. The probe then gets fewer than OCTETS_SONDE bytes, test_boitier returns -1, and initialise shows the power-supply alert. In the memory case that alert is wrong. soumet now returns the first libusb error, so I can tell LIBUSB_ERROR_NO_MEM apart from other failures.

I will add a second failure code, -2, meaning "the ring cannot all be in flight, and the alert has already been shown." initialise returns -1 in both cases but only shows the power message for -1. test_boitier handles the refusal at two points. First, it calls usbfs::verifie(NB_SLOTS, TAILLE_PAQUET) before touching the device, which catches a cap that is known to be too small. Second, if the check passes but a submission is still refused with NO_MEM, I call anneau.annule_tout(false) to take back the transfers already in flight and skip START entirely. I still run vidange and libere, and restore compteur and record. Only after that cleanup do I call usbfs::alerte_refus and return -2. Any other submission error, a timeout, or a wrong byte count still gives -1. This follows the same order that lance_run now uses: cancel, drain, release, then alert.

A test should cover three cases. With a usbfs cap below the ring's needs, initialisation shows only the usbfs alert and never the power message. With a cap that passes verifie but where submission returns NO_MEM, no START command is sent and the ring is released. A normal probe still returns 0 when it receives 8160 bytes.